The compose window now has a cover page panel on its right side, where the user picks a cover template, types a note and sees a preview. Our screenshot tool, CreateFaxShot, can show the compose window, the outbox with three waiting faxes, and the empty outbox. It has no way to show the cover panel in use, so the manual and reviews can only show an unused panel. I want a new `cover` mode that opens the compose window with the business cover chosen and a short Chinese and English note typed in. Its preview must be drawn when the window appears.

Today `main` looks at the first argument. If it is empty, it calls `ShowCompose(folder)`. Otherwise it calls `ShowOutbox`, passing whether the mode is "outbox". So an argument of "cover" would currently fall through to the empty outbox. `ShowCompose` fills in the recipients, the two attachments in the temporary folder and timed sending, then shows the window. It has no notion of a cover. I will give it a bool and send both the empty mode and "cover" to it. The flag is true only for "cover", so the plain compose shot stays as it is apart from the panel now being there.

For the cover case I use the window's `coverPanel`. I select the combo entry whose data is "business" and put a two-line note, one Chinese and one English, into `edt_CoverNote`. This shows that both scripts render on the cover. Then I call `RedrawNow`. The preview is probably refreshed lazily, and a screenshot taken right after `show()` should not catch it blank. The templates have to be found. The tool runs against a temporary app dir set through `SetAppDirOverride`, so nothing lies beside it. I therefore point `CoverSheet::SetTemplateFolder` at the source tree's Resources/Cover folder through `FAX_SOURCE_DIR`, the same way the end-to-end test does. I set it before either window is built; it does no harm to the outbox modes. The build has to define `FAX_SOURCE_DIR` for this target, which still needs checking.

One edge case needs a look. The compose window's `SetUpCover` locks the panel when attachments are converted by the server, or when the fax is being sent on. In this tool the window is built as a fresh compose, but I should confirm that `ServerConverts()` is false here. Otherwise the shot would show a locked panel instead of the preview. There is little to test automatically. I will run the tool in "cover" mode and check that the business template and the note appear in the preview.